The read-only local file test sits in the push test file about data changes, schema and server-side rejections. A file the push cannot mark is a precondition of taking part, not a data change. It belongs with the tests on the push itself, being cut off, refused and two sites. Both files' header comments should say what they cover, so a reader finds each case where it is expected.

Today readOnlyLocalFile is the last slot in the file whose header lists edits during a push, rejected rows, deletions, identities, views and statistics, flocks, the server's schema and a read-only file. The test sets PRAGMA user_version to 9 and reopens the AppContext. It then checks that the context is read-only, that the push stops with CentralError::Kind::Local, and that the server holds no series. Nothing in it touches changing data. It is about whether this site can take part at all, which fits the other file's theme of the push being refused or coming from two sites.

I am moving the test unchanged, not rewriting it. Both files share pushfixture.h, so Farm, push and ServerContents should probably work the same there. I still need to check that T0 and m_server are in scope in the other file. This file's header drops "and a read-only file". The other header gains "from a file it cannot mark". The test should still pin down the Local stop kind and the empty server.